Careful reading of a failing disk is slow when a reader steps backwards block by block. Each block just before the held chunk gets its own chunk read forward from it, so nearly every step costs the drive a fresh read. The same pass should also be able to re-check one unit straight against the device, so it can tell whether a block still reads or the medium is gone.

Today readCareful always starts a chunk of up to CarefulBytes at the requested block and holds it. A reader moving forward is served from that chunk. A reader moving backwards asks for carefulFirst_ - 1, which the held chunk misses, so it reads a new chunk starting there. That chunk holds only one block the reader will still want.

When a chunk is held and the request is the block right before it, I will read the chunk that ends at that block instead. Its start clamps at 0, its length is block - first + 1, and the block is copied from its offset inside the chunk. The blocksLeft > 1 guard keeps the single-unit path as it is. The failed-chunk range must record the real first block, or a failed backward chunk would be retried and its blocks not read alone. The header comment needs to describe the backward case.

Separately I am adding readAgain. It reads one unit into the bounce buffer without touching the held chunk or the read-ahead, and reports EBADF when the handle is closed. isOpen lets callers such as TWinDisk and TImageDisk decline when the handle is not open. Tests should pin down:
- a backward walk reads each chunk once;
- the clamp at block 0;
- the failed-range bounds;
- readAgain leaving the held chunk intact.